The effects code keeps its own copies of things the math library should supply. It has private two-pi and half-pi constants and small helpers that read or replace a colour's alpha byte. The same literals (6.2831853f, 1.5707964f, 3.1415927f) and hand-written alpha masking also appear in other places, such as the point-light debug disc, the hit tests, the vector angle code and the font composer. Every effect should use the shared math constants and colour helpers, with no visible change to any fade, size, angle or colour.

Right now the effects module defines EFFECT_TWO_PI as 6.2831853f and EFFECT_HALF_PI as 1.5707964f in its anonymous namespace. It also has two colour helpers. alpha_of returns int(argb >> 24). with_alpha keeps the low 24 bits and ORs in uint32_t(alpha) << 24. The constants feed random rolls, the puff ring angles, the splat plane rotation and the cosine fade in particle_update. The helpers feed the flash, particle, drop and splat updates and seed each work record's alpha at creation.

None of this is specific to effects. The same pi fractions are written out as literals in the plight debug disc, in hit_tri_sphere, in vm_vec3_to_angles_up and in vm_sphere_triangle_hit. Alpha masking is also done by hand in the font compose loop, the plight disc colour and the texture writer. The fix is to include math/vm_const.h and math/vm_color.h and use VM_TWO_PI, VM_HALF_PI, color_set_alpha and color_ch_a in this file. The colour functions that lived in display code, and qspr_colour_lerp, go into that shared colour header so there is one definition of each. I am not adding a thin wrapper around the new names inside the effects file. That would keep a second spelling of the same operation alive, which is what this cleanup removes.

The constants have to match exactly. If VM_TWO_PI or VM_HALF_PI differs from the old literal by even one float ulp, the particle fade at the end of its life and the ring angles shift slightly. I will check that the header values are the same float bits as 6.2831853f and 1.5707964f. In the vector angle code the old 3.1415927f was a float promoted to double. If VM_PI turns out to be a double constant, that result would change, so its type needs a look.

The colour helpers are close to the old ones but not identical. The shared color_set_alpha masks the alpha to 8 bits; with_alpha did not. For values from 0 to 255 the two give the same result. The file's own comment says alphas stay in that range, except an explosion's last one, which may fall below 0 and shows as 0. As far as I can tell that value goes through grey_of, which clamps at zero, and not through the alpha setter, so masking does not change it. I still want to confirm that no negative or larger value reaches color_set_alpha here. The flash passes either alpha_step or 0. Particle alpha is a cosine-scaled copy of the start alpha, so it stays in range. Drops and splats are floored at 0 by the fade step. color_ch_a has to return the same integer as the old shift, because w->alpha is compared with EFFECT_FADE_STEP and divided by 5 for the flash step.

grey_of and EFFECT_FADE_STEP stay local because nothing else uses them. The other call sites listed above switch to the shared names in the same pass, and each needs the new include. The removed display-side colour definitions must not leave a second definition behind, or the link will clash.

A test should pin down several things. color_set_alpha must leave the RGB bits untouched and set exactly the requested alpha for 0, 1, 127 and 255. color_ch_a must equal argb >> 24 for a handful of colours. VM_TWO_PI, VM_HALF_PI and VM_PI must compare bit-equal to the old literals. A particle run over its full life should produce the same per-frame alpha sequence as before. The flash alpha_step should still come out as the colour's alpha divided by 5, but never below 1.